The protocol drivers format a history line for every send and receive on their hot paths. They do this even when the monitor is hidden and logging is off, so the line is thrown away as soon as it is built. That wastes work on every poll tick. The drivers should be able to learn beforehand whether a line would be shown or logged at all, and skip building it when it would not. What gets shown and logged must not change.

Today TFrm_dll::AddToHistory drops a line when the window is inert or CB_Show is unchecked. Otherwise it writes to LogInfo.ini when IsLog is 1, and appends to the list when the window is visible. When neither of those holds, the line does nothing. The callers cannot see any of this. LinkSession::Send_USB_Data, for example, always builds its "发送--> " ReportLine through hid::ReportLine before calling ToHistory. I want one predicate, HistoryWanted, on the window that expresses exactly AddToHistory's conditions, and I want AddToHistory to use it, so the two can never disagree. The sink registration also takes an optional question next to the sink. A caller that passes none keeps the old behaviour, every line wanted. With no sink at all the answer is false. The DriverHost gets a virtual HistoryWanted that defaults to true, LinkSession overrides it with the inert check plus the global answer, and the bench NullHost gets a switch so hidden runs can be measured. Call sites then guard the formatting with it.

The tests should pin down the exact rule. With IsShow 0 but logging on, a line is still wanted because it is logged while hidden. Unchecking CB_Show makes it unwanted. When the window is hidden after SetDebug(0), it is still wanted while IsLog is 1. Once IsLog drops to 0 it becomes unwanted, and SetDebug(1) makes it wanted again because the window is visible. Each step is asserted through LinkSession::current().